When a compacted copy of a database fails, the error should name the side that is at fault, the way a backup's error already does. A folder that refuses a new file, or a destination that can grow no further, should be reported at the destination in its own words. Separately, taking exclusive hold of a database kept in a log, on a disk that is full, should fail at once with "the disk is full". It should not wait out the busy timeout as if another program held a lock, and the log's contents must survive.

The test AFailureIsToldWhereItLies currently drives every row of its table through SQLDatabase::BackupTo. The rule it pins down is that a lock or damage is reported by the source and anything else by the destination. CompactInto is the other way the class copies a database, so that rule should cover it too. Nothing in the tests checks that today, and I suspect its failures are either pinned on the source or reported as whatever SQLite hit afterwards. I will make CompactInto use the same attribution as BackupTo, then extend the table to cover it.

For the table, I would rather not write a second loop or a second test. I plan to give each row a pointer to the SQLDatabase member that does the copy, defaulting to &SQLDatabase::BackupTo. The existing rows then stay as they are, and the loop calls (source.*c.copy)(destination). Two new rows are enough for compaction: one into the refusing folder, expecting "permission was denied", and one under the 1 KB file size limit, expecting "the file is too large". Both expect neither busy nor damaged. The header comment should now say that the rule covers a compacted copy as well as a backup.

The second problem is in HoldExclusively. When a database is kept in a log, taking the hold first writes the log back into the main file. If that write fails because the disk is full, the class probably reads the failure as contention and keeps retrying until the busy timeout runs out, and the error then claims another program holds a lock. The fix is to classify the failure by its real cause: an I/O error on the write is final, so it should come back at once with "the disk is full" and ErrorIsBusy false. The failed write-back also must not truncate or delete the log, because at that moment the log holds the only copy of the committed data.

A file size limit will not work for this test. That limit gives "the file is too large", not a full disk, and it affects the whole process. I need a fault hook at the file layer that returns ENOSPC only for writes to this one database path. The same hook lets me count lock waits through FileHooks::kLockWait, so the test can assert that there were none. The hook has to be installed before Connect, because SQLite's writes go through the connection's file layer. The failure is switched on with a flag only after the connection is open, so opening still succeeds. I delete the -shm file so the connection has to build that index again from the log. I should check whether the fault hook already intercepts writes, or needs changes to report them by operation and path.

The test first creates the file in log mode using madeKeptInALog, with a row holding "logged". It then expects HoldExclusively to fail, uninstalls the hook, and then expects zero waits, ErrorIsBusy false and the cause "the disk is full". It then closes the connection and opens a fresh reader with SetKeepLog(true). That reader must connect and read back "logged" from t. This proves the log survived and that the reader does not write it back into the file in a way that would hide the loss.

The edge cases I need to watch are these. The ENOSPC result must be mapped to a distinct cause string, not lumped in with EFBIG. The retry path must not treat SQLITE_FULL or SQLITE_IOERR as SQLITE_BUSY. Closing after the failure must not trigger another write-back that could clear the log.